Today, when several packets of a group bring values for the same variable, the aggregation filter only keeps the last value. Users want to pick per variable how repeated values combine, for example joining texts. When a value doesn't fit the chosen way, or a joined text gets cut, the host log should say so, once per row for a cut.

Right now TAggregationGroup holds the pending row, the ValueTimes, the Marks bitmask and timing fields. Store simply overwrites whatever is already pending, so the only behaviour is last-wins. A merge strategy other than "Last" has to carry state next to the pending value. That could be a count for an average or similar, held in a TMergeTally. It also needs to know whether a cut was already reported in this row. Since Marks is a uint32_t with one bit per variable, I'm adding a per-variable array of tallies and a CutNoted bitmask to the group. Keeping the state in the group instead of the engine makes it go away together with the group. I'm sizing the array at 8 and indexing it by seen.Var. Whether 8 covers every configurable variable still needs a check against the options limit.

Both new fields have to go back to zero wherever a variable's value disappears. That means Open resets them when a slot is reused, and ExpireValues clears them when a value ages out. The place where a pending row is released or emptied probably needs the same reset, and I still have to check it. Tests should pin down three things. A misfit value must neither mark the variable nor store anything. A cut must be logged only once per row. And a tally must start fresh after the value expires or the group opens again.